The command-line help mixes languages: each command's own descriptions are in Spanish, but everything CLI11 generates stays in English. That covers the help flag text, the "Options" and "Subcommands" headings, "Usage", and placeholders like TEXT and REQUIRED. The help should read entirely in Spanish, including every subcommand's help. It should also tell the user what each exit status means (0, 1, 2 and 3), so that scripts and people can tell a finished run from a stopped check, a bad argument or a failure.

Right now main builds the CLI::App, turns off Windows-style options and requires exactly one subcommand. It then adds the tabla, nivelex, exportar, importar and revisar commands. Nothing touches CLI11's defaults, so the help flag description, the group headings and the formatter labels all come out in English. Subcommands copy several settings from their parent when they are created: the option defaults, the help flag, the group name and probably the formatter. So the Spanish settings have to be made on the application before any Add*Command call, not after.

I'll set option_defaults' group to "Opciones", replace the help flag with a Spanish description and set the app's group to "Órdenes". On the shared formatter I'll relabel Usage, OPTIONS, SUBCOMMAND, Positionals, TEXT and REQUIRED. There is a snag. Each command's help flag is created while the command itself is being built, before it picks up the inherited option group. Those flags would then sit under a different heading from the other options. So after all the commands exist I walk get_subcommands({}) and regroup each help pointer under "Opciones". The exit-status footer goes last for the opposite reason: commands would inherit it, and I want it only on the top-level help.

The footer states the meanings of 0, 1, 2 and 3, and those must match kExitDone and the other codes, which still needs a check. A test should render the top-level help and each command's --help. It should assert that the Spanish headings appear, that the help flag is listed under Opciones, and that the footer shows only at the top level. I also still need to confirm whether any labels, such as "Subcommands", remain untranslated.